The hook recorder's text output is too thin to compare drawing passes closely. Its lines carry no slot number, so a stream dump cannot be lined up with the slot table. An entity-begin line names only handle, colour and lineweight, not the entity kind, linetype or plot style. Picture and embedded-object calls print just a bare word. Every line is also kept in memory, which is costly on large drawings. I want `tmdump --draw --stream` to print each hook call as "slot-number line" as it happens, with these richer lines, and tests to be able to read the same form.

Today each hook in the recorder builds a string and passes it to record(), which forwards it to gRecorder->add(). add() only appends the string to lines_. Nothing keeps track of which slot the call came from, except the leading word of the text, which linesOf() matches on. entityBegin prints the handle, colour and lineweight. picture, oleData and fillRecord print only their names, so two runs that differ in picture bounds or embedded data size produce the same output.

To put the slot number in front, the recorder needs the numeric slot for each call. The counter already has a Slot enum with these values, but it is local to its own file. I'll move it somewhere both hook sets can include, probably a shared header, and have record() take the slot as its first argument. I could parse the number back out of the slot name, but mapping names to numbers is fragile when the constant is already known at the call site. I'll keep the slot in a parallel slots_ vector instead of prefixing it into the stored text. That way lines() and linesOf() return the same plain text as before, and existing tests that compare "moveTo 10 20" are not affected. A new stream() method joins the number and the line on demand, and clear() has to empty both vectors.

For large drawings, holding every line and only printing at the end wastes memory. I'll add streamTo(FILE*): when out_ is set, add() writes "%d %s\n" straight away and keeps nothing. Passing null switches back to keeping lines. One consequence is that stream() and lines() are empty while streaming, and that is intended. The dump command's writeDrawingPass gains a stream flag. When it is set, it installs the recorder pointed at its output instead of the counter, and it returns before printing the counter summary. Uninstalling both objects afterwards is harmless as long as uninstall checks installed_, which I should confirm.

The entityBegin line gains "kind" from dbHookKindName(), the same name the counter uses for its per-kind table. It also gains "linetype" and "plotStyle". Either pointer may be null or may have an empty name, and both cases print "-" so the line always has the same number of fields. picture prints its rect values, the stream size via dbStreamSizeOf, and its points. When pointCount is 0 this calls pointList(points, 0, -1), so I need to check that pointList produces nothing when last is below first. oleData prints the size of its stream.

The OleDataHook type now takes a non-const OleObjectInfo&, because the host may hand back a picture. The recorder's oleData must match that signature or it will not fit the slot. I need the paged-stream header for dbStreamSizeOf, and the fill-records header for the picture record type that I now read fields from.

Tests should check several things. stream() should yield "0 moveTo 10 20" for a moveTo. lines() should still give the unprefixed text. An entity with no linetype or plot style should produce "linetype - plotStyle -". After streamTo(file) the lines go to the file in stream form and lines() stays empty. clear() should reset both vectors so stream() cannot run past the end of slots_. A picture with no points should print only its rect and byte count.